When the launcher is told to install into a folder given as a relative path, such as "Games/x", "./x" or "~/Games", it currently takes that path as relative to its own working folder and quietly installs there. The user never meant that place. Install, whether forced or not, and the install-path validation should refuse any path that is not absolute with the usual "not valid on this os" rejection. This must happen before anything is written, requested from the host or announced to the app. An empty path should keep its current "no install folder given" error. Non-normal absolute paths must keep working.

Today `chosen_folder` rejects an empty path with the InvalidInput "no install folder given" error. Anything else goes through `fs::absolute(...).lexically_normal()`, so a relative path quietly resolves against the launcher's current working directory. The existing install test even relies on this: it installs into `relative / "games"` and into a dotted relative form, then checks that uninstall can remove them. `validate_install_path` has no such check either. It goes straight to `::stat`, which also resolves a relative path against the working folder and can pass it as an existing, writable directory.

My fix is to refuse relative paths instead of resolving them. An absolute path is the only thing that means the same folder no matter where the launcher was started. Making relative paths absolute against some better base, such as home or Documents, would be guessing. A literal "~/Games" is not shell-expanded here, so treating "~" as a folder name would be wrong too. In `chosen_folder` I keep the empty check first, so its message stays the same. I return `LauncherError::invalid_os_path(chosen)` when `!chosen.is_absolute()`, and otherwise just `lexically_normal()` the path, which no longer needs an error_code. The trailing-separator trimming stays. In `validate_install_path` the same check goes in before the `stat`. That makes the empty path there report as not valid on this os, which differs from install, and that is acceptable. The header comments for `install_variant` and `validate_install_path` should say this. Separately, `get_default_install_path` should fall back to the Home known folder when no Documents folder is configured, as xdg-user-dir does, and fail only when neither exists.

In the install tests, the existing round-trip test keeps only absolute but non-normal roots, `root_ / "x" / ".." / "games" / "."` and one with "." and a trailing empty element. A new test runs both force values over a relative path below the test root, plus "Games/x", "./x", "~/Games" and "". For each it pins the exact message and checks that the app saw no events. Afterwards nothing named TessaryStudios, Games, x or ~ may exist in the working folder, nor `root_ / "games"` or the manifest. `host_->total_requests()` must be unchanged, which proves the refusal comes before any network call.

For validation, the relative form of the home Documents/Games folder is a useful case. I assert that it really is a directory, so the refusal cannot be coming from the existence check instead. The skip for cases not on this machine used `path.front()`, which is undefined on an empty string, so it needs `starts_with('/')`. The default-path test should table the Documents/Home combinations, including the case with neither.